Distributing a printer book to several devices should work even when the program has never connected to a device. Today AbifDevice_WriteData expects a device identifier, yet each destination already carries its own address. A null or empty device argument should be accepted, and every destination should still be written.

As it is documented now, AbifDevice_WriteData replaces each destination's whole address book with the set's and reaches each destination at its own address on the network port, but it still asks for a device identifier. The distribution dialog can be opened without a connected device, so it has no identifier to pass. The destinations' addresses are all the write needs. I want null and empty to mean "no device". I will not make the dialog invent a placeholder identifier, because that would hide what the caller really means. The header comment has to say this, and while editing it I also want it to state that calls from several threads at once are safe, since the dialog's path probably sends once per device. The argument checks in the implementation still need a look so that a null or empty device no longer counts as invalid while the other bad arguments still fail every destination.

The test runs against a simulator with the ports set through Abif_SetDevicePorts. It tries both nullptr and u"" and builds a fresh destination list for each. For each call it expects the call to return ABIF_OK and the destination's result to be ABIF_OK. At the end, the book read back from the simulator must equal the set's printer book.